When the reservation list fails on its own at startup (the backend answers a 500 while every other read comes back whole), it is retried on the same growing pauses as any other read. After a couple of attempts it can wait a very long pause. That is wrong when the board is actually waiting for this list, either for the bookings of a login or to confirm a short list. Staff then see stale or incomplete bookings for a long time. While the board waits, the full list should be asked again at a short, steady interval until it arrives, and then stored at once.

Today scheduleNext only looks at the ReadState it is given. If the read is still pending and the schedule has pauses, it sets due to now plus pausesMs at the current index, capped at the last one, and moves the index on. Every read is treated alike. So a failing Reservations read climbs the ladder exactly like a failing table read, even while LoginBookingsAwaited() or ReservationListUnconfirmed() says the board cannot settle without it. With a schedule whose second pause is huge, the list is asked twice and then practically abandoned.

I want the ladder to stay as it is for everything else. For Reservations, while the list is awaited, I want due bounded by a short pause from the schedule, awaitedListPauseMs. To get there, scheduleNext has to know which read it is scheduling, so it takes the StartupRead. That means its three callers change too: record passes its read, askAgain passes its read, and the completion callback inside attempt casts its index i back to a StartupRead. A small predicate, listAwaited, keeps the condition in one place.

I count the short pause from when the previous ask began, not from now. A failing request may take a while to fail, and counting from its end would stretch the interval by that time. So attempt records began on the schedule's clock when it starts, and the due time becomes the minimum of the normal due and the later of now and began plus the short pause. The qMin means the awaited case can only bring a retry forward, never push it back. The qMax keeps due from landing in the past when the failure took longer than the short pause; in that case it is simply asked now. If nothing has begun yet, began is -1 and I fall back to now.

I deliberately leave the pause index advancing as before, rather than resetting it. Once the login's bookings arrive or the list is confirmed, the read returns to wherever its ordinary ladder had reached. The existing overrides still win because they run after scheduleNext in record: a stale failure from before the backend came back, or a newly doubtful load, still set due to now. Equally, askAgain with Again::Doubtful still asks at once when the read was not already doubtful.

The test should set a schedule whose second pause is enormous, await login bookings, and script a 500 for the list. It should then check that the list is requested at least six times within a bounded wait, far more than the long pause would allow. Once the script is cleared, both waits should end and MissingStartupData should come back empty. The same test should run the case where a short list was loaded first and awaits confirmation.